Big Find in Files searches are slow to fill the output pane. A search that hits thousands of lines puts them in the Find list one row at a time, and the list window handles each insertion on its own. With a large project and a common term, the pane crawls while results arrive. Results should appear quickly however many there are. Everything else must keep working as it does now: full row texts, however long, heading and note rows, red note colour, jumping to a row by typing its first character, following new rows, opening a hit, and clearing between searches.

Today AddFindRows walks the batch, builds each row's text in one reused std::string, and calls InsertLine at the list's end for every hit. InsertLine sends a real list-view insertion carrying the text and the OutputLineItem pointer. Afterwards, unless m_bHold is set, it follows row at - 1. The cost grows with the hit count, because the window stores every string and reacts to every insert. The build list grows slowly, so the Find list is the one to fix.

I want the Find list to hold its rows itself and let the window (LVS_OWNERDATA) know only how many there are. I'll set m_bKeepsRows on m_wndFindList in CreateLists before the loop creates the windows, and add LVS_OWNERDATA to the style when that flag is set. The list then keeps each text in a single buffer and each record in a vector. A batch becomes a series of AddLine calls that only append to storage, followed by one ShowAddedLines that defers drawing and changes the item count once. Just deferring redraw on the existing path is not enough, because each insert still costs a message plus a copy held in the window. AddLine takes a pointer and a length, so I can pass row.data() and row.size() without a copy to a C string.

Edge cases. AddLine deletes the item and returns -1 when there is no window, so I follow the last index that actually went in and skip FollowRow when none did. The old code followed at - 1 even when the batch added nothing. An owner-data window no longer stores texts, so GetItemText and SetItemText no longer work the usual way. The window's text requests need answering from storage, clipped to the caller's buffer. Typed-character search needs answering too, so FindStoredRow matches a row by its start. GetLineItem has to read from the vector. SetLineText appends the new text and redraws that one row. I'll use it in ReplaceFileInLastMessages, which still reads the old text with GetItemText, so that the replacement logic no longer depends on which list it is. DeleteLines still needs a look, so that it clears the vector and buffer when a new search starts. InsertLine for headings and notes should take the stored path as well and keep the row colours.

The test should fill the Find list with a 700-character hit, a short hit, a red note and the end line. It then checks the item count, reads the hit and end-line texts back whole, and expects an empty text past the last row and a null record for the note and past the end. Typing '2' should select the row that begins with it. A second BeginFindInFiles should leave only the heading row with no record beyond it.